The full-flow GUI test is one long test that opens the sample, computes, explores the plot, marks aliases, opens Help and About and closes the program. When an early step fails, an assertion ends the test and nothing after it runs. The report then shows only one failing test name, which says nothing about the behaviour that broke. I want each user-visible behaviour of a session covered by its own named test. Each test should take a fresh session only as far as that behaviour needs, using the same steps a user would.

Today `FullFlowTest` has a single test, `OpenComputeExploreAndEnd`. It is a chain of blocks split by comments. First the dialog opens and lists one CSV file, which gets clicked. Then it searches 0.5 to 1 day in 20000 steps and checks the best period against `kSamplePeriod`. After that come the read-out, a right-click zoom pair, a left click that opens the O-C diagram, Restore, Mark and Clear, and Help and About. Closing the main window ends it and checks the written settings. Some blocks lean on local values from earlier ones, such as `best` and `periodStep`. Several of its checks are `ASSERT_*`, so a failure there hides every later check. The test name never says which behaviour broke.

My plan is to split the flow into one test per behaviour, each named for what it pins down. The steps that several tests share become small helpers on the fixture, so every test drives the program the way a user would. One helper opens the dialog and clicks the first listed file, returning the dialog. The others open the sample, run the standard search, zoom around the dip, and search-zoom-then-left-click the best period. The derived values `best` and `periodStep` become methods computed from `State()`, since there is no longer a shared local to hold them. I prefer this to splitting the checks by the blocks of the old body. Those blocks only worked because of what ran before them, so each test has to rebuild its own starting point.

There is one edge case in the dialog helper. The dialog test asserts that `ListCount()` is 1, but the helper clicks before that assertion runs. If the list came up empty, `files->item(0)` would be null and the click would misbehave. So the helper clicks only when `count() > 0`, and the assertion can then report the empty list cleanly.

Order dependencies need care. The read-out check used to run before any zoom, so its test only searches, and the 0.0005 tolerance still fits a full view. In the old flow, Restore came after the O-C click and before Mark. So the Mark test picks the best period, clicks `Command1` to restore, and then marks. That way the pixel it samples for the mark colour sits in the same full view as before. The Restore test checks the zoom bounds and the return to `fullStart`/`fullEnd` on its own. The Help/About test needs no file at all. The closing test picks the best period first, so the session has shown the windows whose placements go into the settings. I still need to check the expected settings list against that shorter session. The old session had also shown the alias list, Help and About, and their placements may have appeared in the file.

The cost is speed. Every test starts a fresh app in its own folder with a copy of the sample, and most repeat the 20000-step search. I accept that in exchange for independent failures. The class comment should say that each test takes the session as far as it needs.

The tests should pin down the following. Compute is disabled at start. The dialog lists the current folder, fills `Text1` with the file name and reads 45 observations. The best period is within a grid step of the sample's and shows as ".83727". The read-out tracks the pointer. A right pair narrows the view to under 500 points and Restore undoes it. A left click at the dip gives a trial period within a step, 45 O-C points and an RMS under 0.01. Mark and Clear show and remove the aliases. Help and About open without messages. Closing sends one end request and leaves the session's settings.